The "a gone input window is rebuilt, not reshown" check is written out twice, once in the VLM window tests and once in the Panel3d method-frame tests. Each copy walks its windows through the same two scenarios: deleted without its close handler, and closed from its menu then asked for again before the program is idle. The copies have drifted, for example in how they let pending deletions finish. Every other module that gains shared input windows would need a third copy. I want one shared definition of this check, so all modules assert the same thing and a fix lands everywhere at once.

Today the Panel3d test builds a local array of a struct with a name, an open callback, an isOpen predicate, a current-window getter and a blocksMethodOk flag. It loops over the entries. For each window it opens it, destroys it directly so the close handler is skipped, runs idle processing once, and asserts the weak ref is empty. It checks isOpen is false, reopens, and checks the new frame is shown and among OpenFrames. Then it sends kIdMenuClose, reopens before idle, and checks the fresh frame differs from the closing one and the closing one is hidden. After idle it checks the closing one is gone and the fresh one is still current and shown. The VLM test does the same with its own struct, whose open takes the method frame and returns the window, and it uses Settle() where Panel3d calls wxTheApp->ProcessIdle() directly. These are two copies of one contract.

I will move the loop into a shared test helper next to the ended-task-window helpers the ETL and LLT tests already include. That header's name no longer fits once it holds more than task windows, so it gets a broader name, and the ETL and LLT tests have to switch their include. The entry for each window becomes name, open, isOpen and current. open returns nothing, because the helper always reads the window through current(). That keeps the VLM lambdas short: they only call OpenGridInput, OpenGeometry or click the geometry window's nextButton. I will pick one way to settle pending deletions inside the helper, so both modules stop differing there.

The part unique to Panel3d is the blocksMethodOk check. While the grid-input window is open, the method window's OK button opens no source chooser, and once that window is gone OK should open one again. I could keep a boolean and have the helper know about method frames and source choosers, but that would pull Panel3d types into common test code. Instead each entry gets an optional callback that runs after the old window is confirmed gone and before it is reopened. Panel3d passes a lambda that clicks method->okButton, expects two Panel3dSourceFrame windows open, and closes all but the shared source window. The other entries leave it empty, and the helper must treat an empty callback as a no-op.

On edge cases, the helper has to keep ASSERT semantics per window. A null window, or a weak ref that does not clear after deletion, should stop that window's checks without touching the next one, so each entry still needs its own SCOPED_TRACE. The flap-view entry opens the discretisation window first and clicks showFlapsButton. Rebuilding it therefore depends on Panel3dShowFlapView noticing that its previous frame has really ended. Its guard tests Panel3dFlapOpen(), and it probably should ask whether the stored pointer is still a live window, as the other single windows presumably do. I will switch that guard to the shared liveness check and look over the remaining show functions for the same pattern.

Outside the test files, Panel3dFlapFrame's source needs the single-window header for the liveness check. The Panel3d test needs the renamed helper header. Because the VLM test no longer creates the method frame after the table, it now opens the method first and captures it in each lambda.

The tests should pin down that for every shared input window in both modules, a destroyed window is rebuilt as a new shown frame and not revived, and that closing and reopening before idle yields a distinct fresh frame that survives the old one's deletion. For Panel3d, method OK must work again once the grid input is gone. Running both suites after the move confirms that the shared helper behaves like the two copies it replaces.